Thin copy-mode lines drawn inside a non-rectangular clip, such as an ellipse or the many-rectangle regions that 3D walls produce, fall back to the slow painter path. They should be just as fast as in a rectangular clip, with exactly the same pixels, only those inside the clip.

Today ThinLines writes pixels straight into the image only when the pen is pmCopy and the clip is absent or a single rectangle (rectCount() <= 1). A shaped clip sends every pixel through the painter as collected points, which is slow for long polylines. I want the fast path for any copy-mode clip. The direct write keeps its bounding-rect test and adds a per-pixel inside check. Asking QRegion::contains per pixel would be costly, so I build a byte mask the size of the image once, filling each clip rectangle intersected with the image rect. I keep it in FClipMask and rebuild it when its size no longer matches W*H. SetClipRegion must clear it so a new clip is never read through a stale mask.

Single-rectangle clips keep the plain bounding-rect path with no mask. The solid horizontal-run fill needs a masked per-pixel loop in place of std::fill. Raster modes still go through the painter. A test should compare drawn pixels against a region from ClipEllipse, checking that it has more than one rect, using Region->contains as the expected answer. A benchmark should compare a rectangle clip with an ellipse clip.